The expense form's single-day date picker does not follow the store's locale. The week does not start on the right day, the weekend is not marked, week numbers show, and days after today do not look unavailable. It should match the range picker elsewhere so every calendar in the app looks and behaves the same.

In the expense editor, the date sheet builds a bare QCalendarWidget. It sets a minimum of acc_widgets::firstDay() and a maximum of today, since an expense is never dated ahead of today. Then it selects the draft's date. It takes Qt's default look: a vertical header with week numbers, Saturday and Sunday coloured as the weekend, and future days that look selectable even though they are blocked. The range picker in the date_range code is being given a shared prepareCalendar helper. The helper takes the first weekday from QLocale, colours non-working days with AppTheme::danger, hides the vertical header, and greys the days after the maximum with AppTheme::hint. So I call that helper here, not a local copy.

Order matters. The helper reads maximumDate() to decide which days to grey, so I call it after setMaximumDate and before setSelectedDate. The journal-entry and as-of pickers get the same call, and each needs the include. The test should probably pin down, under an Arabic Syria locale, a Saturday week start, Friday and Saturday weekends, no week numbers, and the day after the maximum greyed while the maximum itself is not.